Several test and benchmark sources no longer match the project's formatting style. Some long string literals and statements run past the column limit, and a few short constructs are split where the style would keep them on one line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the database tests, the sqlite3_exec call in the restore test keeps its SQL literal on the same line as the db argument, so it runs into an alignment the formatter does not produce. It wants the literal moved to its own argument line. The loop that checks traced statements for "-1" uses two lines, but the style probably allows a short loop body on a single line, so the formatter joins it. The same drift shows up elsewhere: over-long literals and call lines in the benchmark file, the sign-in test and the start-event test. I'll run the formatter over each affected file rather than hand-edit only these spots, so the result matches what the tool emits and stays stable on a rerun.

This is whitespace and line-break reflow only. The one subtle point is adjacent string-literal concatenation. Where a long SQL or message literal is re-split, I have to make sure every space at a fragment boundary survives, or the SQL text or expected error message silently changes. The formatter splits long literals itself at spaces and keeps each boundary space, so it won't do that on its own, but it is worth a diff read. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce nothing.